Loading a file whose records are spread over several columns goes line by line through every column, one test for each byte. For large files this is slow. The work should scan for line ends in bulk across each column, split lines exactly as today, and leave the text unchanged.

Today LineMarks walks each part with a LineReader in Untouched mode and skips kStep lines at a time to place its marks. The record loader keeps one LineReader per column and calls Next once per cell, row after row. Both pay a branch for every byte. The CSV scanner already avoids this with FieldEndsIn, which compares 64 bytes with vector compares and gathers the matches into a bitmask. I mean to move that into the header as BytesIn, taking three bytes to look for, with kByteBlock as a shared constant. Beside it I'll add ReadLines. It fills a span with string_views up to a limit, writes nothing into the text, and advances `from`. The CSV code can then call BytesIn(p, separator, '\r', '\n'). Line search passes '\n' twice.

A LineReader stays the right tool when a caller needs text NUL-terminated in place. ReadLines instead serves callers that only need views, in batches. The edge cases are these. A CR LF that straddles a block boundary must count once, which the `at >= line` check handles. The tail shorter than a block goes byte by byte. A final line without a line end counts as a line, but a line end at the very end adds none. An empty span reads nothing. Tests should check that ReadLines splits exactly as LineReader does on mixed line ends, on CR LF at block edges, and at the end of the text.